The main window's code and tests describe the window's base size in two vocabularies. The comments say the window is "drawn for" this size and that each control "keeps the place and size it was drawn with", but the accessor, the layout helper's member and method, and the tests' local variables all speak of a "design" size or "designed" geometry. A reader has to work out that both words mean the same thing. The naming should follow the comments' wording throughout: the window's size, the layout helper and the tests. Behaviour and values stay exactly as they are.

Today `MainWindow` has a static accessor `DesignSize()` returning {373, 306}. The comment right above it says this is "the size the window is drawn for: the size it opens with and the least it can be made". The constructor says "Drawn for this size, and never smaller" and then calls `setMinimumSize(DesignSize())` and `resize(DesignSize())`. `PlaceFrame()` and `FitStatus()` measure how far the window exceeds that size. `WindowStretch` has the same split. Its header says each control "keeps the place and size it was drawn with". Yet the entry stores that as `designed`, the method that replaces it is `Redesign`, and `Apply` is documented as placing controls for a window "larger than designed". So one concept carries two names, and the prose and the identifiers disagree.

The cause is only naming drift, and the fix is to pick one word. I'll take "drawn" because the comments already use it and because it says what the number is: the size the controls' fixed geometries were laid out for. The accessor becomes a drawn-size name. The stretch entry's field and the replacing method take matching names, and the header comments are rewritten to use the same word.

The code does suggest other names. "Minimum size" looks natural since the constructor sets it as the minimum, but `FitStatus()` raises the minimum to this size plus the status bar's extra lines. The two differ whenever the status wraps, so that name would mislead. "Default" or "initial" size fits poorly too: the settings tests show the window can open at a stored, larger size. The stored size is honoured, and anything smaller than this size falls back to it. "Drawn" covers both roles without claiming either.

This test file has to follow the new name wherever it compares the window against this size. It checks that the window opens at that size with that minimum, and that the status bar's bottom sits at its height minus one. It computes the extra room when resized to 1200×800 and checks that the window grows past it when a long status wraps. It also checks that the window returns to it when the status clears. The local vector that records each control's starting geometry is named `designed`. I'll rename it too, so the test reads the same way as `WindowStretch`. The settings page test needs the same update, both in its calls and in its comment about a stored size below this one. Anything else in the project that calls `Redesign` should switch to the new method name; I believe that is only the parameter editor's width handling, but I'll search to be sure.

There are no behavioural edge cases, because no value, condition or call order changes. The constant stays {373, 306}. The `atLeast` comparison in `FitStatus()` and the extra-size arithmetic in `PlaceFrame()` keep their form and only swap the accessor's name. The one risk is a missed use, and the compiler will catch any call to the old names.

The existing tests already pin down what matters, so no new test is needed. The window opens at and cannot shrink below the drawn size, and each control moves or grows by exactly the extra room. The controls return to their drawn geometry when the window comes back to that size. A long status makes the window taller than the drawn size and a short one restores it. If all of these pass unchanged apart from the names, the rename has altered nothing but the vocabulary.